When the SIP engine reports an error (for example, a 407 challenge that comes without its header), the call control opens a modal message box right away, inside the hand-off that delivers the SIP event. Until the user presses OK, the receive thread is held, and every datagram queued behind that one waits too, including a far end's BYE or the server's next answer. The error box should appear only once that hand-off has returned, so SIP traffic keeps being handled while the box is open.

Right now SIPError calls view_.ShowMessage directly with the text from SipErrorText. SIPError runs inside the SIP hand-off, which is a Send that blocks the sender until delivery is done. A modal box shown there spins its own loop, but the engine's receive thread stays stuck in Send the whole time. So no later datagram is processed until the box closes. The fix is to post the text to ourselves and show the box from that later message. I'll add a Notice alternative to WindowMessage and a kErrorBoxMessage case in HandleWindowMessage that shows it.

To post, the control needs a Window outside its constructor, so I'll keep the one built there as a window_ member. A posted message can still be waiting in the queue after the control is destroyed. So Post on HandOff gets a stop_token, and pending messages are dropped if the stop is requested before delivery begins. The control owns an alive_ stop_source and requests the stop first thing in its destructor. Both QtHandOff and the test EventLoopHandOff need the new signature. Window::Post defaults the token, so existing callers stay unchanged.

The test has to show that the hand-off really is free while the box is up. I'll give the test View a WhileBoxShown hook that ShowMessage calls, like a modal box running the loop. In the hook, the test replies 200 to the REGISTER and waits for the PhoneBook panel. The test then replies 407 to trigger the error and asserts that the "Accès refusé" message was shown. It also asserts that registration completed inside the box. With the old direct call, the 200 could not be handled there.